On disc stocks, a design centred on the disc's hole is treated as lying outside every label region, so it is dropped or left unclipped. The preview also clips all figures to the union of the labels instead of to each figure's own label, as printing does. Figures should belong to the label whose whole shape, hole included, holds their centre, while ink still stays off the hole.

Today a region's device form is a single TRegion. For TMMRingRgn, CreateDeviceRegion builds the ellipse and cuts out the inner hole whenever the margin-adjusted hole is positive. That one region does two jobs. It is the clip, and it is also the test for which label a point belongs to, in SelectRegionAt and RegionAt. A disc design is normally centred on the spindle hole, so its centre misses the ring and no region claims it. If I simply stopped cutting the hole, membership would work, but printing would put ink over the hole. So each device region needs two parts. The Clip keeps the hole, and the Area is the same shape with the hole filled. For every shape except the ring, the area is just the region, so a default virtual that returns CreateDeviceRegion keeps those shapes as they are. The ring's full ellipse becomes its area, and the hole is cut from that.

TDeviceRegionList then holds these pairs, and every consumer has to pick the right part. Lookups test Area. Clip selection and PaintGrid's union use Clip. The printer paths push the paired region. The preview should clip each figure to the region whose area holds its centre, intersected with the label, and leave the figure out when no area holds it, which matches printing. In the printer, PrintDisc should handle only single-label stocks. Sheets of shaped labels take the sheet path and clip per label, within the label's own clip. Tests should pin three things: a figure at the disc centre draws inside the ring but not in the hole, a figure outside every region is omitted in the preview, and rectangular and elliptic regions behave as before.